The default values of the parameter records (transform, filter, wave and generator) are written out by hand, field by field, in the functions that build a default record. The same fields are also described in the record schema, which the dialogs and the simulator now read for names, offsets and control ranges. That leaves two places holding each field's starting value, and they can drift apart. The defaults should come from the schema, so that one edit changes a field everywhere. The resulting records must stay byte-for-byte what they are today.

Today DefaultTransformRecord, DefaultFilterRecord, DefaultWaveRecord and DefaultGeneratorParams each assign a list of literals: SignalLength 102, GoertzelFrequency 0.125f, UserFunc set to "1/10*t", FileName "test.wav", SampleRate 8000, generator Kind 2, Formula "1+2", and so on. Each RecordField in the schema already carries an offset, a type, a count and a default, and the dialog tables and the simulator's field layout now read from it. Keeping the literals here means a default changed in the schema would quietly disagree with the record these functions build.

My plan is one routine, WriteFieldDefaults, that walks RecordFieldsOf for a RecordKind and stores each field's defaultValue at its offset in the record's bytes. It converts the value to the field's type: Bool and UInt8 as a single byte, then UInt16, Int32, Int64, Float32, and Float64 as the double itself. A small memcpy helper does the stores, so an unaligned offset is not a problem. Text fields with a non-empty defaultText get a length byte, `count` zeroed characters after it, and then the text copied in. This matches the counted-text layout the schema describes. Float32Array fields are skipped. I could instead keep the literals and add a test comparing them to the schema, but that keeps two sources of truth, and removing the duplication is the point.

Fields whose default is zero are skipped, so the routine relies on the record already being zeroed. DefaultGeneratorParams does a memset before it starts. For the transform, filter and wave functions I still need to check that every caller hands them a cleared record, as the old code also assumed. Other edge cases: the Float32 cast has to reproduce values such as 0.125f exactly, and it does for those literals. A text default longer than its field's count would write past the field, so the schema entries have to respect their capacity. The dialog code now uses kRecordTextLength in place of 55, which suggests the capacity is defined in one place.

Some things stay hand-written because the schema does not cover them as scalar defaults. These are Reserved116 and Reserved136 (256 each), ConvTaps[0], the FirTaps table and the loop after it in the filter record. The old UserFunc.Set and FileName.Set calls go away in favour of the raw counted-text write. I need to confirm that Set produces the same bytes, meaning the same length byte and zero padding, since I am assuming that layout.

Before any of this works, the schema entries must carry every default the old code set: TransformCode 12, the tap counts of 6, LmsDownFactor 1, the BitsPerSample and Channels of the wave record, and all the generator values, including small ones like ToneRelFreq 0.0001 and negative ones like Low -50. Each has to sit on a field of the matching type.

A test should build each default record both the old way and through the schema and compare the bytes in full. At minimum it should check SignalLength, GoertzelFrequency, UserFunc, FileName, SampleRate, generator Kind, MinValue and Formula, plus the reserved words and tap arrays that stay hand-set. A second check should walk every schema field and confirm that each text default fits its count.